When the X84 bid writer can't find the row of a text complement under a position, for example because the bidder reworded it, it silently drops whatever the bidder may have entered there. The file should still be written, but the person must be told which complement at which row and OZ did not go into the bid.

Right now `bidderEntry` returns nothing in two unrelated cases. One is that no text row under the item begins with the caption and ends with the tail. The other is that the row is there but its body is empty or unchanged from the tender. The writer just does `continue` on both, so it cannot tell "nothing to carry" from "couldn't find where the bidder wrote". I'm splitting them. `bidderEntry` will return an empty string when the body is empty or as tendered, and `nullopt` only when no row matches. The writer skips the empty case quietly, as before. For the missing case it pushes a Note-severity `BidFinding` with the table row, the OZ, and the caption/tail into a new optional `notes` vector on `BidWriting`, then skips.

`notes` can be null, so I guard on it. `writeBidFile` has to collect these notes and merge them into the outcome's findings so the end becomes CompleteWithNotes. It also has to append them to the verdict, because the pre-write review never saw them. The test fixture wires `notes` in. In the "RowChangedBeyondRecognition" case the test should expect exactly one note with the full line text, and it should expect none when the rows are only left unfilled.